Seeking before the first Play or while paused leaves the sound unprimed, so on Play the picture, the clock and the sound do not start together. Right after a seek, frames from the new place can also show ahead of a silence. Sound and picture should start in step after every seek.

Today FeederState carries playStartUs, which Play and Seek stamp with Now(), as the moment the queued sound belongs to. Seek only asks for a reprime when the feeder runs, audio decodes and playback is not paused. Paused, it sets lastPositionUs_ from the seek time instead. It also clears seeking_ before the sound is primed, so Draw can show pictures from the new place while the sound is still silent. I want the sound reprimed at the new place in every state. Playing, it starts at once; paused or before the first Play, it waits primed so Play starts everything together. A wall-clock stamp taken at Play or Seek cannot say where that sound sits in the media, so I drop playStartUs.

In its place I record primedFromUs, the media time the last priming began from. It sits next to primedBuffers and primingTries for tests and diagnostics. I update the comment on audioStarted: it also reports "primed and waiting" when paused or not yet playing. The feeder code still needs a look, to set primedFromUs and to reprime while paused. Edge cases: a failed reader Seek should restore audioStarted, clear seeking_ and return early. Files without audio should skip the wait. Tests should check that primedFromUs matches the seek target for a paused seek and a pre-Play seek. They should also check that no new-place picture draws before the sound starts.